The test sources have drifted from the project's formatter style. Some lines run past the column limit, trailing comments in concatenated expressions sit at uneven columns, and constructor and template layouts are inconsistent. A formatting check or reformat run flags them, and the code reads unevenly. Bring the tests back into line with the formatter, with no change in behaviour.

In the countdown wire test, the expected byte sequence is built by concatenating frame() calls, each group tagged with a trailing comment ("typed", "tick"). Those comments sit at different columns, so the block doesn't read as one aligned table. The readUntil predicate lambda is written on a single line that is far too long. A formatter pass would align the trailing comments to one column and break the lambda body onto its own line inside the braces. That is what I want, rather than hand-picked wrapping, so later formatter runs leave these lines alone. The same style drift shows in the socket, address-list and netns tests, and I reformat those at the same time.

There is one catch in the socket tests. They write marker bytes as "\xC7" "000100", split into two literals because a hex escape would swallow the digits that follow. A formatter could merge or move those pieces. Octal escapes such as "\307" end after three digits, so the marker and the digits can stay in one literal. The comment I add explains this.

Nothing about behaviour should change. The expected frames, their order and the QCOMPARE checks stay the same, so the existing tests pinning the byte streams still cover this. The other changed files probably need a formatter check of their own.